The Load Bricks dialog lists only .bmp files, and the board open/save dialogs list only .brd files. A user cannot pick a sheet in another picture format or find a board saved without its extension. Both dialogs should offer a broader choice, while the classic entry stays the default.

Right now the test helper hard-codes the two filter strings, "Bitmaps (*.bmp)|*.bmp" and "Vantor Boards (*.brd)|*.brd". The form keeps its own private copies of the same strings, so each dialog offers exactly one entry. I am moving the form's filters into a shared editor/file_filters.h so tests and window agree on one source. The board filter becomes fixed: the .brd entry, then "All files (*)|*". The brick-sheet filter gains an "All pictures" entry. Its pattern list probably depends on which image formats the loader accepts, so it is better computed than written out by hand.

Because of that, the helper no longer holds the whole bitmap string. It keeps only the start, the .bmp entry followed by "All pictures|". Tests compare the shown filter with BrickSheetFilter() and also check that it starts with that prefix. This pins down that .bmp stays first and therefore the default. The board filter is fully fixed, so it is still compared whole.